When a test ticket fails to print or preview, staff see only a generic problem message, and the log says nothing about why. A missing template even goes on past "Ticket template not found" as if printing could work. Staff setting up a printer need the actual reason shown on screen and kept in the log for support calls.

Today `TestTicket::printTestTicket` catches each error and stores the message in `m_lastError`, but it writes no log line. `printAndReport` then shows a fixed sentence without the reason. The preview path, `layOutTestTicket`, clears the pages on failure and also throws the reason away. A missing template is only logged, so the job goes on to "Starting print job", and the report engine probably just finds no page. I'll make the missing template throw an `AppError` that names the path. After the catch blocks, one shared "Test ticket failed: " log line replaces the separate `return false`s.

For display, a small static `failureText` puts the lead sentence first and adds "Reason: …" only when the reason is non-empty, so an empty reason leaves the plain sentence. The preview function gets an optional `QString* reason` out-parameter that defaults to null, so existing callers still compile. Its caller still needs a look so it can use `failureText` too. The missing-template test should check that the reason contains the file name, that the box text is the lead sentence plus the reason, and that the log ends with the failure line instead of "Starting print job".